Every time the deal store writes (the record number and registration date of a new deal, and the update time stamped by a correction, a move or a deletion) comes straight from the system clock. Tests therefore cannot state exact values. They sleep until the second ticks, retry loops until two inserts happen to fall in the same second, and compare dates with "at least". That makes them slow and timing-dependent. All of these times should come from one clock that tests can set and advance. Without such a clock, real time should still be used.

Today `DealRows::Insert` builds its `RegDate` from `QDateTime::currentDateTime()`, and `deleteDealImpl` stamps `RecUpdate` the same way. The record number from `CreateNewNO` is the registration's second as "yyyyMMddHHmmss". Because record numbers are seconds, two registrations in one second collide. The tests get around this by waiting. `DealTest::WaitForFreshNumber` blocks until the second changes. `sameSecondRegistrationFails` loops with rollback and retry until both inserts land in the same second. The move test records a `moveTime` and can only check `RegDate >= moveTime` and that the new number has 14 characters. Other suites have the same workarounds: a sleeping `waitAndRegister` in the period ledger test and a `qWait`-based `waitForFreshNumber` in the correction test.

The root cause is that the time is read directly in several places, so nothing can substitute it. I want every write to ask a single current clock for "now". That clock defaults to the system time, and tests can install a fake in its place. I considered passing a timestamp down through `InsertDeal`, `UpdateDeal` and `DeleteDeal`. Their signatures are already long, though, and every caller would have to supply a time it has no reason to know. A process-wide clock that the write path queries at the moment of the write keeps the APIs unchanged and keeps "read when the write is made" true by construction. `DealRows::Insert` and `deleteDealImpl` switch to asking that clock and drop their `QDateTime` includes. `CreateNewNO` must go through the same clock. Wherever a correction stamps `RecUpdate` also needs a look, so that it follows too.

In this test, the fixture already holds a fake `clock` that is installed for the suite. `newNumberIsTheClock` should pin the number to the installed time digit for digit. It then uninstalls the clock to check that the system clock is the fallback, with a `qScopeGuard` that reinstalls it even if a comparison fails. `sameSecondRegistrationFails` loses its retry loop: with a frozen clock both inserts are made in the same second, so the second one must fail on insert. The move test sets an exact time, 2024-04-02 08:00:01, and compares the new number and `RegDate` exactly. Any `WaitForFreshNumber` calls become unnecessary.

I'll add a data-driven test covering registration, correction in the same period, a move to another period, and deletion. Each case registers at 2030-12-31 23:59:58 and checks the number, `RegDate`, and a null `RecUpdate`. It then advances two seconds, which crosses midnight and the year boundary, so a stale or cached value would show up.

For a correction, the expected result is `RecUpdate` at the later time, `RegDate` unchanged, and the number given the "-01" suffix. A move registers anew in the target period, so its number and `RegDate` are the later time and its `RecUpdate` is null, while the old row in P gets `RecUpdate` at the later time. A deletion marks the row DELETE with the later `RecUpdate` and leaves `RegDate` untouched.

The other suites follow the same pattern. The ledger and correction tests hold a fake clock and advance it one second per registration, or per test in `init`. The ledger's `today()` is then derived from the fake clock rather than the real date, so its history lines stay consistent.